The viewer control cannot show PDF documents. Today, when DisplayFromFile gets a .pdf file, or any file that no image decoder can read, the control reports an unknown format. The PDF properties a form saves, such as PdfDpiRendering, are only kept and written back. They have no effect. We want PDFs to open in the control with their pages reachable through the usual frame/page navigation, their document properties readable, and those settings honoured, including from the command-line render tool. Containers built around the original control expect this, and without it a whole family of members does nothing.

Right now the control has no PDF display at all. displayFromFile normalises the path, optionally copies it to a temp file, and tries the image decoders. When none of them reads the file, it folds statuses 13, 9 and 3 into 13, and the comment there says outright that there is no PDF display to fall back on. The PDF settings live in a PersistedSettings struct that only exists so a saved form round-trips. pdfTempFile_ is computed in initialiseSteps but nothing meaningful uses it. The member table built in memberRows has no PDF family either.

I want a dedicated PDF display part, pdf_, owned by the control and built from s_, the control itself as a pdf::PdfHost, and a pdf::PdfSettings that replaces PersistedSettings. Persistence then points at pdfSettings_ instead of persisted_, so the saved property names and defaults stay exactly as they are. The temp path moves into the part through setTemporaryPath and is built from the same folder and hwnd-derived leaf plus ".pdf". Putting the behaviour in its own part matches how frames, selection and mouse are already factored. It also keeps the control from growing PDF state alongside the image temp-file logic.

Routing happens in two places. A path with a PDF extension goes straight to DisplayFromPdfFile with no password, before any image temp copy is made. A file the decoders reject, with status 13, 9 or 3, gets tried as a PDF silently, so a PDF without the extension still opens. Other failure statuses keep going back unchanged. I am not touching the extension check or the silent fallback internals here. Whether the silent path suppresses the password dialog regardless of PDFShowDialogForPassword still needs a look in the PDF part.

Page navigation is the subtle edge. Frames::DisplayFrame gains a PDF branch that asks the host to renderPdfPage. That rendering will probably hand the rasterised page back through SetNativeImage. As written now, SetNativeImage calls CloseImageEx, which would tear down the PDF and reset the document type to Image. So when the document type is PDF and the id equals s_.currentImage, I treat it as the shown page coming back. I skip CloseImageEx and keep s_.currentPage as the page instead of probing TIFF/GIF frames. Any other id still closes everything as before. The nImageID == 0 check still returns InvalidParameter. It now sits after the shownPdfPage test, but 0 cannot match a real current image anyway.

Teardown has to release the PDF as well. CloseImageEx and Terminate both call closePdf after releasing the displayed image. Terminate already releases the displayed image for PDF documents, and the extra close makes sure the document handle goes away too. pdfRows joins the member family list so the new properties and methods are exposed. The header declares DisplayFromPdfFile, the description getters and the setting accessors, along with setIgnoredBool for setters that must accept but ignore a value. The CLI render command gets --dpi, applied before display, and --page, checked against GetTotalFrame and shown through DisplayFrame.

Tests should pin down several things. Opening a multi-page PDF by extension gives status 0 and a page count above one. The same file renamed without the extension still opens through the fallback. DisplayFrame(n) lands on page n and the document type stays PDF. A non-PDF, non-image file still fails rather than opening. CloseImage leaves no native PDF handle. The PdfDpiRendering value saved in a property bag survives a save and reload. On the CLI side, --page 0 or a page past the count gives the usage error.